The settings sources are formatted inconsistently, which makes them harder to read and review. Namespaces open with the brace on the same line, while functions put it on the next. Trivial one-line function bodies sit on a single line next to multi-line ones. Loop bodies are crammed onto the loop line. Aligned initializer tables have drifted out of alignment. The whole tree should follow one consistent layout so that reformatting never shows up as noise in later changes. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or output.

In this file, the report settings code opens `namespace quorvex` and the anonymous namespace with the brace on the same line. It defines `Name` as a one-line function, writes the inner `for` loops in `DefaultColumns` and `SaveReportGenSettings` with their bodies on the loop line, and has a `SectionBits` initializer whose column padding is uneven. The same patterns repeat in the options, CLI and description sources. Nothing is wrong functionally. The layout just does not match the style the rest of the code follows, such as function braces on their own line.

I want the result to be what the project's formatter produces under the intended rules, probably its format configuration, rather than hand-tuned edits. A hand pass would drift again. So I treat the rules as the source of truth. Namespace braces go on a new line. Short functions are never kept on one line. Short loops are never kept on one line. Long enums break one enumerator per line. Aligned tables and long initializers are re-wrapped to the column limit, as with the `TReportFont` assignment in `Defaults`. Short single `if` statements like `if (parts.size() < 4) return false;` stay on one line. But an `if`/`else if`/`else` chain is split so that each branch sits on its own line. Struct braces stay attached, as in `struct TSectionDesign {`.

The edge cases are about not changing meaning. Splitting a braceless loop body onto the next line keeps it as the single statement under the loop. That holds for the nested `for` loops over `columnSlots`, where the inner loop remains the sole body of the outer one. Re-aligning `SectionBits` must not reorder or alter any entry. The ternary in `PrintRecords` and the chained `.arg` calls in `BoundsText` only move across lines. Every source in the project needs the same pass, not just these files, or the inconsistency simply moves elsewhere.

A test cannot observe any of this. What I want pinned down is that the build is unchanged and the existing tests still pass. Ideally a check also runs the formatter in dry-run mode and fails on any difference, so that future changes keep this layout.